The caller sheet import should write its rows through the same table-level write routines the rest of the registration code uses, not through separate single-row writers that return their own reason text. When any row fails to write, the import must stop, write nothing, and report the database's own error followed by "; nothing was written". Escalation cell text should be matched against the shared escalation choices.

Today `ApplyCallerSheet` opens a transaction and walks `preview.rows`. A Change row goes through `UpdateRow` and an Add row through `InsertRow`, and each returns a reason string. The loop stops at the first non-empty reason. The error is that reason, or the database description if the commit fails. I want to drop this string-reason path and use the table's bool-returning writers. Add rows go through `InsertRows` as a one-row span built from `&row.values`. `UpdateRow` needs to report success as a bool, so I still have to check that its signature matches. I keep a single `ok` flag and check it at the top of each pass. Rows that are neither Change nor Add leave it untouched. The commit happens only while `ok` holds. Any failure now reads `db.GetErrorDescription()` plus "; nothing was written". That means the writers must leave a useful description on the database when they refuse a row, and this still needs a look. In `ApplyCell`, the ZhuiHu column should match either a name in `kEscalationChoices` or its index.

Tests should check three things. A sheet whose second row fails leaves the table unchanged and ends the error with "; nothing was written". A clean sheet commits both updates and additions. ZhuiHu text given either as a choice name or as its index sets `zhuiHu`.